The main window cannot be used without a mouse, and screen readers get little from it. Tab never reaches the skinned buttons. The buttons and lists have no spoken names, and the status, progress and folder texts say nothing about what they are. The Menu key does not open the window's own menu the way Alt+Space does. On high-DPI screens the button pictures and the progress bar look blurred. A long download folder is cut short, and the full path can be seen nowhere. A window wider than the screen loses its caption buttons off the right edge. All of this should work properly.

Today every image button is made with `Qt::NoFocus`. The comment gives the reason: keys should act on the window, so Enter and Escape end it. The cost is that a keyboard user can never reach Store, Remove, Clear, the folder buttons, Resume, Pause, Minimize or Close. I want Tab to go round all of them and Enter to keep working. So I pick `Qt::TabFocus` rather than `StrongFocus`. With `TabFocus`, a click leaves focus where it was, and Enter after a click still ends the window. I also set focus on the queue list in `SetUpControls` so the keyboard starts there. Tab then goes on to the tracks and round the buttons back to the queue. The image button's own test makes its button `NoFocus` by default, so that, as in the window, only a test that means to gives it focus. A new test gives it focus on purpose and checks for a visible focus mark. It also checks that Space, Return and keypad Enter press the button but Ctrl+Return does not.

For accessible names, `IsImageButton` only answers yes or no. I turn it into `FindButtonImages`, which returns the `ButtonImages` entry so its `name` can be reused. The artwork tool now takes its captions from that same table, so the spoken names and the drawn captions cannot drift apart. I split the factory in two. `MakeMainWindowControl` builds the widget, and a thin `MainWindowControlFactory` wrapper sets the names on top. The buttons get their names from the table, and the two lists get fixed names. The status, percent and folder texts already read their own words as their names, so I give them an accessible description instead of overriding that. The test expects the percent text to read "42%", just as it shows.

The blur comes from loading bitmaps at a ratio of 1. `LoadBitmapResource` and `LoadImageListResource` need to take the widget's `devicePixelRatioF()`; I still need to check that their signatures take it. `ProgressPicture` must then build its strip at the tile's ratio. It sizes the pixmap in device pixels, sets the ratio on it, and tiles over the logical rectangle, so the bar keeps its `ProgressBarWidth(100)` logical width. `CImageList` must draw a 2x picture over the same logical size. Its test checks that all of the picture is drawn, not just a quarter.

`ShowFolder` moves into this file and gains a tooltip with the whole path. Qt guesses whether a tooltip is rich text, so a folder named with markup would render as markup. I escape it and wrap it in a `white-space:pre` paragraph, so it stays plain and on one line. The window test uses a folder name containing `<i>` and checks that the tooltip's plain text equals the full path.

For placement, Qt centres the dialog itself. If the dialog is wider than the screen, it cuts off the right end, where the caption buttons are. I move the window once, before it shows, to `WindowPlace` on the available geometry of the screen under the cursor. If there is no screen there, I fall back to the window's own screen. I need to make sure `WindowPlace` exists in the layout code and keeps the right edge visible.

For the Menu key, a context-menu event with the `Keyboard` reason now opens the system menu at the window's top-left instead of hit-testing `childAt`. X11 also sends that key as a context-menu request. So one key press can probably ask twice, once from any existing key handling and once from the event. `OpenSystemMenu` therefore returns early if the menu is already visible. The window test presses Menu on the focused button and expects a `QMenu` popup.